The name of a single-profile installation's profile folder, "profile", is written inline in two separate places in the shell integration code. Other installer code now needs to find that same folder. The name should be defined once and shared, so that every user agrees on it and a rename cannot leave them out of step.

Today ShellIntegration::GetSingleProfilePath and GetProfilePath each write the literal L"profile" onto install_folder_. GetProfilePath then goes on to the "data" folder below it. That is fine while shell integration is the only code that cares. But other installer code, probably the installation record policy that works out which folders belong to an installation, needs the same location. A third copy of the literal would invite drift. The header already declares kInstallerPrefsFileName and kLauncherFileName as shared constants with their values in comments. So I declare the profile folder name there in the same way, define it next to them in this file, and use it in both places.

Behaviour stays the same. Both paths still resolve to install_folder\profile and install_folder\profile\data. I leave the "data" literal alone, because only this file uses it. Existing tests of the single-profile paths should keep passing unchanged. Any new user of the name should refer to the shared constant, not spell out the string.